The enum values used for input handling are spelled inconsistently with the rest of the engine. `InputEvent::Kind` and `KeyAction` use CamelCase enumerators like `KeyDown` and `Press`, while `Key` already uses upper snake case like `WHEEL_UP`. `WindowMode` and `AudioManager::Kind` follow the CamelCase style too. All these enumerators should use one upper-snake-case convention, so the code reads uniformly and new code has one clear style to follow. Behaviour must not change.

Today `event_name` maps an `InputEvent` to a `KeyAction` and then to a name string. Key and mouse downs become a press, or a repeat when `ev.repeat` is set. Ups become a release. Wheel events take their key from `key_name(Key::WHEEL_UP)` or `Key::WHEEL_DOWN`. Text and motion return an empty string. `compose_name` adds "-repeat" or "-up" depending on the action. Because `Key` is already upper snake case, a single switch mixes `WheelUp` with `Key::WHEEL_UP`. That mismatch is the reason to rename the `Kind` and `KeyAction` enumerators to UPPER_SNAKE.

This is a pure rename, with no aliases and no changes to logic or output strings. It touches every user of these enums. The SDL translation sets `in.kind` from key, button, wheel, text and motion events. `is_fullscreen_switch` checks for `KEY_DOWN`. `AppBase::inject` tests for text, motion, mouse and wheel kinds. The struct's default kind becomes `KEY_DOWN`. In the same pass I rename `WindowMode` (`WINDOW`, `VIRTUAL`, `NONE`) and `AudioManager::Kind` (`MUSIC`, `EFFECTS`), and I reformat a few header lines along the way. Other users, probably tests, pass these enumerators directly and still need a look before this builds. Existing tests on event names such as "-repeat", "-up" and the wheel names should pass unchanged. Passing them is the real check that the strings are unchanged.